The legend misses symbols. When a symbol's pattern art is a single path, it is placed as a path or compound path rather than a group, and the legend ignores it. A named symbol placed inside another named symbol is also never counted. Both make the legend under-report what is on the map. A group whose name tag is empty can also show up as a blank legend line, which it should not. The legend should list every named symbol with its point count and leave out empty names.

Right now `Collect` only considers art whose type is `kGroupArt`, that carries `kNameTag`, and that has no `layer`. When it finds such a group, it records the first-met symbol and order, inserts the point (the art itself if it sits on a layer, otherwise its parent), and then returns. That early return means nothing under a named group is ever visited, so a nested name like 点 inside 星 is lost. The type check drops a symbol placed as a path, such as 線. Nothing checks whether the tag's value is empty, so an empty name becomes its own entry.

My plan is to base the test on the tag rather than on the group type. I will accept any art that is not text (`kTextArt`), has no `layer`, and has a non-empty name, then drop the return and always recurse into the children. The hidden check stays first, so hidden art and everything under it still contribute nothing. A nested symbol's point is its parent, since that parent is not a layer, so 点 counts once at 星. Listing group, path and compound path explicitly would be an alternative, but excluding text is shorter. I still need to confirm that no other art type carries the name tag where it shouldn't.

In the test map I add an empty-named group, and a 星 group that contains 点. The expected order becomes 丸 and 三角 with three points each, then 線, 四角, 星 and 点 with one each, in the order they are first met. The test should also keep the check that the symbol drawn for 丸 is the first group met that carries it, and the header comment needs updating to match.